The backup and restore tests only work when the test database is a SQLite file. When the suite runs against a database server, these tests break. They read and compare the bytes of a database file, look for a "-journal" file, and query pragma_database_list. A second workstation is opened straight on the file. The kill-midway restore test also assumes a file that can be left half-replaced. These tests should pass against a server as well as against SQLite. Each should keep checking what it promises: a failed restore leaves the data untouched, and a snapshot is consistent while another workstation writes.

Right now these tests are tied to SQLite in several places. A failed restore is judged by comparing readFileBytes(databaseFileOf(t)) before and after. The test checks that no "-journal" file remains next to the database. It counts pragma_database_list rows to prove the archive is not still attached. The snapshot test opens its "other workstation" with Database::openSqlite on the database file and expects that writer to be held off until the snapshot is read. On a server there is no database file, no journal and no pragma. Locking also differs, so the suite fails for reasons unrelated to restore correctness.

What the byte comparison really means is "nothing in the database changed". I want one helper, stateOf, that gives back the database's whole state. On SQLite it stays the file's bytes, so the SQLite checks keep their full strength, including page-level changes that row hashes would miss. On a server it is the per-table hashes from tableHashes, joined as "name:hash" lines into one QByteArray. That way the QCOMPARE calls keep their shape. A neighbouring test file handles the same problem by keeping two separate before-values. I prefer one helper here because this file makes the same check in two places, the foreign-archive test and the bad-archive test.

The checks that make sense only for a file get guarded by t.onServer(). The journal check becomes "on a server, or no journal exists". The pragma_database_list count runs only on SQLite. On a server, restoring does not attach anything to the connection, so that assertion has no counterpart. The Temp folder check stays as it is. The restore still uses a temporary directory in the program folder whichever store holds the data.

The snapshot test needs real thought. For the second workstation on a server I use t.connect() instead of opening the file. The behaviour is different too. SQLite keeps the writer out while the snapshot is being read. A server lets the writer commit beside the snapshot, and the snapshot's transaction isolation keeps the snapshot consistent. So the assertion becomes QCOMPARE(written, t.onServer()). The fallback write after the snapshot runs only if nothing was written yet. The test still checks that the data changed from "before" and that the backup restores the earlier state. The consistency promise stays pinned down on both stores.

killedRestoreLeavesTheOldOrTheNewDatabase kills a restore midway and inspects the file that is left. On a server the open transaction dies with its connection, so there is no half-replaced database to inspect. I skip that test with SKIP_ON_SERVER and give the reason. I won't fake the test with a different scenario. The other test files follow a similar pattern, for example the crash test that skips the journal inspection on a server.

The tests should pin down three things. A rejected archive leaves stateOf unchanged on both stores. No temp files remain. The snapshot test records whether the concurrent write happened, and that must match the store's locking. On SQLite every existing assertion stays as strict as before. The file's bytes are still compared, and the journal and the pragma are still checked.